When a menu request is sent without waiting for its answer, the rest of the program cannot tell that an answer from the emulation is still coming. Other code needs to know whether a request's reply is outstanding, even when the menu does not block on it, so it can act accordingly.

Today the only state is awaiting_answer. It is set by menu_await_answer and cleared in menu_take_toast for any outcome other than TOAST_NEWS. It describes this opening of the menu waiting on the emulation. There is no record of a request that was fired without the menu waiting, so code that needs to know a reply is still in flight has nothing to ask. I can't reuse awaiting_answer, because the menu's behaviour keys off it: the awaited value captured in menu_take_toast probably changes how the toast is handled.

I'll keep a separate answer_due flag. Both menu_await_answer and a new non-blocking menu_expect_answer set it, and menu_answer_due reads it. It is cleared together with awaiting_answer on any non-NEWS toast, so a NEWS toast leaves both pending. Callers that send requests without waiting still need a look so they call menu_expect_answer. Tests should show that answer_due is set by either entry point, survives TOAST_NEWS, and clears on a final outcome, and that a non-waiting request leaves awaiting_answer false.